Ordering hits by their translation does not work yet: nothing ranks the hits by the translation table before sorting. A re-render that fails or is stopped midway can leave the engine's order, page and view changed while the old page stays on screen. Save would then write something different from what the user sees. Sorting by translation should work, and a failed or stopped re-render should leave things as they were shown.

In this header, TRunRequest::Sort only says that no keys means corpus order. RunRender's comment says only that it writes the last search's page and how that is reported. RunRender itself sorts, sets the page and the KWIC flag, and then writes. A throw partway through, whether EAbort on stop or a write failure, leaves the engine's sort, page and view already changed while the window still shows the old page. To fix that, I take a snapshot with TKorvel::ShownAs before these steps and restore it with ShowAs in a catch-all that rethrows. I prefer this to reordering the steps, because the write itself can fail after the other state has already moved.

For a translation sort key, RunSearch first spots the hits' table with the top kOrderRows rows, which is ten, and hands it over through SetTranslationOrder. It also gets its own progress share. I document both of these on the fields and functions. A test should stop a render midway and check that SortKeys, page and view match what they were before. It should also check that a translation sort ranks hits by the table rows.